On a one-way (unidirectional) dataset, a refresh that is meant to keep the current row does not. After a write is posted and read back, or any other refresh that should hold the position, the dataset comes back on the first row. The next move then goes on from there, so the user sees rows they had already passed. Reading on from the top is the only way such a cursor can get back to a row. Wanted: the dataset returns to the row it was on. If that row is gone, it stands on the row that now has its number, or on the first row.

In RefreshReopen the bookmark path (BookmarkCase) requires !GetUnidirectional(), because RefreshToBookmark seeks the row by its bookmark and a one-way cursor cannot do that. So a unidirectional dataset with a saved FRefreshBookmark skips it. It lands either in RefreshToRowNum, when the action is raKeepRowNum, or in the plain reopen path, which leaves it on the first row. Row numbers are also unsafe to trust here, since pending new or deleted rows in the cache shift them. I want the "keeps the row" test kept as its own value and BookmarkCase built from it. Then I add a one-way branch that reopens with no position and steps forward with SysMoveBy(1) until GetBookmark() matches the saved bookmark, or it hits the end, or the fetch generation changes. I limit the branch to datasets without a key source and with no close pending, so those cases keep their current handling.

Edge cases come next. If Gen no longer equals FFetchingAbortedGen, the fetch was aborted, so I set FRefreshResult to false and return at once. If the walk runs off the end, the row is gone and the cursor has already read past every row, and it cannot step back. So when OldInside holds and this is the innermost refresh, I close, reopen, and move to FRefreshRowNum for raKeepDataPosOrRowNum, or to row 1 otherwise. FRefreshWasScrolled is set whenever the final position is not the saved bookmark.

This only works if reading again from the top yields the same rows in the same order, with pending cache rows in their places and row numbers counted correctly. The node list needs to keep the place of pending new rows on one-way lists, and its row adjustment has to count only shown rows per fetch. An append also probably needs to go after the rows already read. Tests should pin down several cases. A post in the middle of a one-way dataset keeps that row, and the following Next gives the row after it. A refresh whose row was deleted lands on the row number or the first row. An aborted fetch reports failure.